The engine's file-system module still carries convenience overloads that only tests use: opening a partial download from a state folder path, and installing a finished download from a plain root path and source path. Production code always works with folders it has already opened, so these path-based entry points widen the public API, duplicate logic, and invite misuse. I want them out of the engine's header. The existing tests, including a root reached through a link, modes set on install, and resuming partials, must keep checking the same behaviour.

Today the engine offers open_partial(state, sha256, fresh, mode), which opens the downloads folder with open_downloads_dir() and then calls the overload that takes an already-open folder. It also offers install_file(root, rel, source, exec). That overload runs safe_join, opens the root with open_root, opens the source's parent (falling back to "." when there is none), opens the source with open_regular, wraps it in a Partial, and hands off to the folder-based install_file. Runs never call either path-based form. Once they leave the engine, the tests that use them need a replacement, and this shared test header is the place for it.

I am adding three helpers and keeping each thin, so the tests still exercise the real entry points. open_partial_in mirrors the old state-path overload exactly. partial_of builds the Partial from a source file the same way the engine did, opening it without following a link. install_from opens the root with platform::Dir::open, so a link to the root itself is followed, which RootBehindALinkIsAllowed depends on. It then wraps that folder in InstallFolders and calls install_file the way a run does. If the root or the source cannot be opened, it reports FsxError::Io naming the root or the source path, as the old overload did.

There are two differences from the old overload. First, the helper does not run safe_join up front. The folder-based install_file probably rejects bad relative paths itself, but that still needs a look. Second, partial_of uses source.parent_path() with no "." fallback, so callers must pass a path that has a parent. The tests pass fixture paths under the temporary folder, so that holds. Separately, prepare_target becomes prepare_target_for_testing. The tests then need to switch their calls to it, to install_from and to open_partial_in, and keep pinning the same errors, modes and contents.